Several API test fixtures (the Claude session peer test, the Codex session peer test, and the router-over-server fixture) each repeat the same boilerplate: start an HTTP server on loopback with an ephemeral port, run a blocking client against that port, then close all connections and wait for the server to finish. They have already drifted apart, for example in whether client exceptions are caught. The wanted outcome is one shared way to serve a router over HTTP for tests, so the fixtures behave the same way and stay short.

Right now the Claude session fixture builds a Router and calls http::Server::start on io_'s executor at 127.0.0.1 port 0. It asserts that the start succeeded and reads the local port. It runs the client through support::blocking, wrapped in a try/catch that turns exceptions into ADD_FAILURE. Then it calls close_all and awaits finished(). The Codex fixture does the same without the catch. The OverServer fixture uses the coroutine's own executor and address_v4::loopback, and its client also takes the router. These differences are accidental and make the shutdown ordering easy to get subtly wrong in one copy.

I'd put this sequence in a header-only awaitable helper in the api tests directory. It takes a shared Router and a callable that receives the port. The OverServer caller can wrap its two-argument client in a lambda that captures the router, which is why the helper takes only the port. Since io_ is no longer passed, the helper probably should start on the current coroutine executor. I still need to decide where client exceptions get reported so no caller loses them. The start failure must still fail the test, and close_all must run even when the client fails. The existing peer tests exercising real client traffic should keep passing unchanged.